The scene dump tool prints a sky object as a bare line with its name, id and flags. The line does not say which sky the scene uses: a path from the resource cache, a sky stored in the scene file, or no sky at all. It also does not say how many sky lights the sky carries. The sky line should report both, the way mesh, camera and light lines already report their details.

The dumper keeps a table, sKindTexts, that maps an object's type to a function producing the extra text for its line. Meshes, cameras and lights have entries. SkyBoxSceneObject has none, so its line ends after the flags. I can fill that gap by adding one entry keyed on SkyBoxSceneObject::sType. That keeps the existing table pattern, so there is no special-case branch in the tree walk.

For the source I look up the sky resource's key with Resource::findKey. A known key prints quoted. A sky that is present but has no key prints "inline", because such a sky gets stored inside the scene file. A null mSkyBox prints "none", and I guard that case before calling findKey. For the light count I walk iterateLightChildren from nullptr until it returns null.

The tests should pin down the exact text in two cases. The first is the existing test scene with one directional sky light added, which should read the Garage path and "sky lights 1"; the light child should still appear as its own indented line. The second is a sky whose resource has been removed from the cache before writing, which should read "sky inline sky lights 0". The "none" case probably needs a scene without a sky box, and I still need to check whether the reader can produce one.